The parameterized formula-text tests report their cases only by generated index, so a failing case shows up as a number. The cases should instead be named after the formula text each one checks, so that a failure points straight at the input that broke. Other parameterized suites should get the same treatment.

The FormulaTexts instantiation passes its TextCase values with no name generator. Google Test therefore names each case by its position in the list, and that index says nothing about which text, such as "empresa = 'O'Brien SA'" or "Corte = ''", failed. Several other suites do the same or build "caso" plus an index by hand. I want one shared helper, testsupport::caseName in case_name.h, that every suite calls, rather than a lambda per file that cleans the name itself.

For this file the lambda passes info.param.text and info.index. The texts contain quotes, spaces, slashes, colons and equals signs, and some are empty or nearly so, so the helper has to turn any text into a legal, unique test name. Passing the index probably lets it keep names distinct when two texts clean up the same way. A test should check that all cases still run and that their names are valid and readable.